The grid importers each repeat the same steps. They create a float field, name it after the file, give it its look, fill it from the stream and attach it to the document. They also check a run's grid and read a text grid. Only the DPD run import holds the grid checks, inline, so other run loaders cannot reuse them. We want these steps in one place that every grid and run loader calls, with unchanged behaviour. A text grid whose point counts need more values than the file could hold should be refused with a clear message before any memory is taken for it.

Today `StartGridLoad` returns an `optional<GridLoad>` that bundles a reference to the scalar field with the `ISBStream`. The Granvex loader unpacks `load->field` and `load->stream` from it. A struct with a reference member inside an optional is awkward to pass around. I replace it with `GridLoadTarget`, which returns the field pointer, or null, and hands the stream back through an out parameter. Its rules stay as they are: a target that is not a scalar field, or a source that is not a stream, gives null, and a null source clears the field and gives null. The Granvex `Load` then becomes a plain `if` on the pointer.

In `GridOf`, the run grid check is written inline. It takes the largest count and fails with `kGridSpacing` when the spacing is not above 0.0. It also fails when the spacing times (most − 1), formed in single precision, is not finite. Then it builds an `xxGridGeometry` only to make a grid of too many points fail. I move both checks into `CheckRunGrid`, which takes the `EdgeFactor`, the `EdgePrecision` and the message. That way a loader whose edges are formed differently, or in double precision, can share it, and DPD passes `CountLessOne`, `Single` and `kGridSpacing`. The order is not kept: spacing first, then the point limit as `E_INVALIDARG`, and the density check, which came before the point limit, now follows both in `GridOf`. A NaN spacing still fails the "above 0.0" test.

`ImportGridFile` takes the field's look as a `std::function`, hence the `<functional>` include. It does not attach the field when Load throws, so a half-filled field never reaches the tree. `LoadGridText` has to reject a grid whose nx·ny·nz values cannot fit in the stream's bytes. Each value needs at least one character and all but the last a separator, and this check must run before the field allocates. Missing or non-numeric values leave the unread points blank and then raise the `E_UNEXPECTED` message. Tests should cover a spacing of zero, a NaN spacing, a spacing that overflows a float edge, an oversized grid, a text grid claiming more points than its bytes allow, and a value that is not a number. They should also check that the Granvex import still behaves the same.